When the library is in use it holds a lock file. The library check reports that file as an unlisted stray file. The publish step would ship it in an update, as it does for anything in the program folder that is not excluded. Files that belong only to this installation should neither be flagged as problems nor be published.

Right now the publish code in `collectFiles` skips `Konfiguration.ini`, `Index.ini` and `Index.ini.minisig` through a local `kNeverPublished` array. It also skips anything that matches `options.excluded`. The library check has no such notion. Every code file, link file or list that no index mentions gets a report. The lock file at `library::LockFilePath()` lives inside the library folders, so it probably shows up as an orphaned file in one of those scans, and publish would copy it too. One shared predicate, `IsLocalFile`, fixes both tools. It compares a relative disk path against the updater files and the lock file's disk path. Adding the lock file to the publish array alone would leave the check still complaining, and the two lists could drift apart.

For the check I wrap the unlisted-file reports in `reportUnlisted`. It converts the ANSI path with `text::DiskPath` before asking. Publish keeps its pattern exclusions unchanged. Tests should pin down that the lock file is neither published nor reported. They should also confirm that a genuinely orphaned `.pb` file is still reported.